When a PLC value is named "time", "velkast_errors" or "velkast_error_text", the Influx line writes it as an ordinary field. InfluxDB then drops "time" silently, and a duplicate name clashes with the run's own fields. Such a value should instead appear as an error on the line, naming the value, so the user knows to rename it.

Today the InfluxWriter's channel() runs the channel name through influxKey, builds a value of the PLC's type, and pushes key=value into fields_ with no check on the key. closing() then appends velkast_errors and velkast_error_text after those fields. A channel keyed "time" therefore vanishes without a word in InfluxDB. A channel keyed like either run field gives the line two fields of one name, and the channel's value could stand in for the run's own. I compute the key once and compare the escaped key, not the raw name, against the three reserved names. On a match I push an error text naming the value and the key into errors_ and return std::nullopt, the same as other rejected values, so it does not count.

To keep closing() and the check in step, I pull the two run keys into constants that both use. The closing output stays the same as before. A test should loop over all three names. For each it should check that channel() returns nullopt, and that a following ordinary value still writes its field. It should also pin closing()'s exact line: velkast_errors=1i, and an error text whose quotes inside the string are escaped.